Counting the selected rows of a signal list is slow on large lists. Today the view asks every row whether it is selected each time the count is needed. On a list of several thousand rows, every edit-menu update and every other caller pays for a full pass. The count should be available without walking all rows. It must still be exactly right after every kind of edit: selecting, inserting, appending, deleting (including deleting the selection), and undo or redo. This holds for both the trigger list and the data list.

Right now `VOKR_VIEW::get_selected_node_count` takes the current node table and loops from 0 to `get_num_nodes()`, adding one for each row where `is_selected` is true. The result is correct, and it counts only rows that exist. But the work grows with the list. The count feeds things like the edit-menu state, which is refreshed often. With lists that run past 4,096 rows, that repeated per-row walk is what I want gone.

I see two ways to fix it. One is a running counter, bumped up or down in `set_selected` and adjusted by every insert, delete, paste, undo and redo. That spreads bookkeeping across many edit paths, and any path that gets it wrong leaves a count that is silently off. The other is to count once, keep the answer with the rows themselves, and let it be dropped whenever the rows change. The rows container already seems to keep derived values this way: the channels are asked after each step and follow edits and undo. So I'll add `get_num_selected_nodes()` on `KSM_TX_SIGNAL_NODES`. It uses `count_if` over `m_nodes->rows` the first time, stores the result through the same keep mechanism, and after that returns the kept value. The view then just calls it, or returns 0 when there is no list. Counting over `rows` keeps the old property that only existing rows count.

The risky part is invalidation. I still need to check that everything that changes a row's selected flag, or the set of rows, drops the kept `selected` value. That means `set_selected` through `set_row_field`, the deletes, and undo/redo restoring old rows. The method is const but fills the cache, so the holder has to allow that from a const object, as the channel cache probably already does. An edit to one list must also not leave a stale count in the other.

For tests, I'll add a small `count_selected` helper that recounts via `is_selected`. In the parameterised `NodeListEdits` test, I'll ask both the trigger and data lists for their count before the edit. Each list then holds a kept value going in. After the edit, both counts must match a fresh recount. That catches any edit path that fails to drop the value, on the edited list or on the other one.

In the channels test, which I'll rename to cover the selected count too, I'll add these steps:
- select rows 0, 2 and 3 inside `begin_action`/`end_action`;
- undo that selection;
- redo it;
- `delete_selected_nodes`, which leaves rows whose channels are -1 and 0.

After every step, the kept count must equal the recount. That pins down selection, its undo and redo, and deleting the selection.